The control-name namespaces for the tool windows carry numbered names such as form9, form7 and form11. These say nothing about which window they belong to. Anyone reading the pressure converter model, its Qt window or its tests has to work out that form9 means the pressure converter. The same is true of the duct-flow and mixing windows. Each window's field constants should be grouped under a name that says what the window is. Behaviour, control names and on-screen text must stay exactly the same.

At present PressureConverterModel refers to its controls through form9::kInput and form9::kUnitOptions. It clears the input and checks the first unit option in the constructor. It reads the chosen index in unit(), checks the matching option in SelectUnit, filters TextChanged on kInput, and reads kInput in Recalculate. None of that logic is wrong. The problem is only that "form9" is an opaque label. The duct window (form7) and mixing window (form11) have the same problem, so I am renaming the whole set together: pressure_converter_fields, duct_flow_fields and mixing_fields.

I am only renaming the namespace, not the constants inside it. kInput, kUnitOptions and kWindow keep their names, and their string values probably stay as they are. Those values are the control identifiers that the Qt side passes to findChild and that the tests compare against, such as "Option1". Changing them would be a separate, riskier change. form1 is the main window, and I leave it alone for now because the duct and mixing code still read main_.FieldText(form1::...). In this file the edits are mechanical. A few calls get longer, such as the CheckOne in SelectUnit and the ChosenIndex call in unit(), and I rewrap those to keep within the line width.

The namespace is probably declared in a shared header, and I still need to check that. That header has to change together with every user: this model, the PressureConverterWindow constructor, the duct and mixing models, and the tests. Otherwise the build breaks. The existing pressure tests are enough once they use the new name. They check the empty initial input, the Pa default, that each option checks only itself, and that an error appears only after clicking a non-Pa unit. Passing unchanged confirms the rename did not alter behaviour.